Several test files each read /proc/self/maps in their own way to check which libraries the process has mapped. These copies have drifted apart: some swallow an open failure, some assert on it. A check for absent libraries can then pass vacuously. I want one shared way for tests to read the mapped files, and tests that rely on it should fail loudly when nothing could be read.

The interface loader test opens /proc/self/maps with QFile, asserts that open succeeds, and then searches the contents for "/designer/" and "libQt6Quick". The image reader plugin test has its own anonymous-namespace mappedFiles() that returns an empty array on failure. The feed page test has webEngineMapped(), which also reads the file directly. Each copy treats a failed open differently. Where a failed read yields an empty array, a check that a library is absent would silently pass.

I'll move the helper into a shared support header, MappedFiles.h, next to PdfFixture and QtPrinters, and call mappedFiles() from all three tests. The helper itself returns empty on failure. So in the loader test I replace the open assertion with ASSERT_FALSE(mapped.isEmpty()), which keeps the "not loaded" expectations meaningful. A running process always has some mappings, so empty reliably means the read failed. The image reader test only needs its own copy removed and the shared header included. webEngineMapped() shrinks to a single contains check. Its meaning stays the same, since a failed read already gave false.